This file's formatting doesn't match the rest of the project's layout. simEncodeVolts and the charging condition in simBoardStep are wrapped for a shorter line limit. They should be laid out like the sibling files, so the next formatter run or review shows no noise and real changes stand out.

The simulator board file has two spots that are wrapped for a shorter column limit than the one the project now uses. simEncodeVolts is a single-expression function spread over braces on separate lines. The `charging` condition in simBoardStep (not on battery, both pwm1en and pwm2en set, and pwm_t above zero) is split across two lines. The other files are being reformatted the same way: short bodies go on one line, and long calls break after the `=` or the opening paren. This file needs to follow so it stays consistent.

This is whitespace only. The clamp range 0L to 65535L, the 12160.0 scale and the boolean expression stay exactly as they are. I'm not restructuring anything beyond what the formatter would produce, because hand-tuning would just be undone by the next run. No test needs to change. The existing simulator and charge tests should still pass unchanged, and a formatter check should report nothing for this file.